Several self-check source files define their own file-local helpers under the same generic names, such as a status-text reader, a focused-pattern reader and a left-button modifier. That gets in the way when the checks are built together or pull in common support headers. Each helper name needs to be unambiguous, and behaviour and failure messages must stay the same.

In the take-action checks, a small helper called `statusText` returns `workspace.statusLine.getText().toStdString()`. It is used in two failure messages. One is in `checkGroup`, when closing the exact editor leaves `jobRunning` set. The other is in `waitForJobIdle`, which appends " Status: " and the text when the deadline passes with the job still running. The name is generic enough that another self-check file probably has, or could gain, a function with the same signature. Once these units share headers or get compiled together, the two would collide or become ambiguous. The related cleanup in the other checks is doing the same thing: the duplicated song and undo readers move into a shared support header, and other generic names get prefixes.

I could move this reader into the shared header as well. But only the take checks read the status line this way, so a distinct, take-scoped name is enough. It stays local, and each call site just switches to the new name. Nothing else in this file changes. The thing to verify is that the self-check build links cleanly and that both timeout failures still quote the status line.